The manager quietly changes values that its records cannot hold. In the conference build, Maximum Messages takes negative numbers, and Maximum Length is cut to its low 16 bits, so 70000 is saved as 4464. In the file library build, a path longer than 45 characters is silently shortened. A new library entry's path is stored exactly as typed and is never checked.

Out-of-range values should be refused instead, with a message that names the limit. Nothing of the entry should be written, and the field should keep its text so it can be corrected. This should apply when saving, when the window closes, and when creating a new library.

Today `SaveConfProperties` in the conference build reads both number fields with `ui::StrToInt` into `int32_t`. A field without a number already stops the save before anything is written. A number is taken as it is, though. A negative Maximum Messages goes straight into `Subboard->MaxMessages`. Maximum Length is masked with `& 0xFFFF` and cast to `int16_t`, which is how 70000 turns into 4464. The library build is similar. It shortens `PathToFiles` to 45 characters, then adds a trailing "/" only if the path lacks one and is under 45 characters. `NewConfClick` stores the typed path in the record without any check or normalisation. Every one of these loses data without telling the user.

The fix is to treat "does not fit the record field" the same way as "is not a number": refuse it before writing anything. The number fields already fail by throwing from the parse, and I want the same mechanism for range errors. That way the existing save, and the save that runs when the window goes, report the problem and abort the same way. For the numbers I'll use `ui::StrToIntRange`, bounded from 0 to `std::numeric_limits` of the field's own type, taken via `decltype(Subboard->MaxMessages)` and `decltype(Subboard->MaxLength)`. The limits then come from the record itself rather than from hand-written constants. The field name goes into the message, so the user sees text such as "'70000' is out of range for Maximum Length (0 to 32767)". For the path, a small helper throws a `std::runtime_error` naming the limit and the path. The limit is `sizeof(TBbsDirectoryHeader::Path) - 1`, which is the 45 the old code hard-coded. I'll do the parsing and validation before the first `SetFieldText`, so a refusal leaves the record untouched.

I could clamp the values instead, or keep truncating and just warn. But a clamped or cut path points somewhere else, and a clamped count is a different setting. Refusing is the only option that never stores something the user did not type.

The edge cases are the boundaries. 32767 and 2147483647 must be accepted, while -1, -5, 70000 and 99999999999 must be refused. A path of exactly 45 characters fits with no slash added. A path of 44 characters gets its slash, and an empty path becomes "/". A path of 46 or more is refused. The case of the path stays as typed, since file names are case-sensitive.

`NewConfClick` needs the same helper, wrapped in `ui::Guarded` so that the error is shown and the loop `continue`s back to the dialog. As a result, a new library's path now also gets its one trailing "/". The comment in the new-entries test that says the path is stored "as typed, nothing added" has to change.

The tests should pin all of this down. The edits test currently expects the 16-bit wraparound and a negative count to be kept; it should use the largest values each field holds instead. The path-case table still lists a 50-character path being cut to 44 characters after the slash, and that entry goes. A new test should set each out-of-range value along with a changed description. It should check that save-all shows exactly the expected message and that the field keeps its text. It should then check that closing the app shows the message a second time and that the list file is byte-for-byte unchanged. In the library build, that test uses an over-long path. The new-entries test in the library build should feed a 46-character path first. It should expect the refusal message, a fourth showing of the dialog, and the stored record to hold "/srv/Fresh/".